The module list lines ("v3  -  ORVAN ZR8 Trim Modul") exist today only as rows in list box 1003 of the test window. So the decode tool and the fuzz target must build a headless screen just to read them back. The registry should hand out those lines itself, with no window involved.

Today refreshModuleList walks the registry entries, skips those with present at zero, formats each one as "v%d  -  %.240s" into a local 256-byte buffer and adds it to list box 1003. No other code can get that text except by reading the window's rows. That is why the decoder tool and the fuzz target install a HeadlessWindowServices and create a dialog. I'm pulling the formatting into a shared helper and adding a per-index accessor that returns 1 for a filled line and 0 past the last present entry. The buffer size becomes a header constant, so callers and refreshModuleList use the same size.

The accessor works by index and not by handing back a vector. That keeps the C-style buffer interface and lets callers stop at the first 0. Scanning from the start for each index is fine for a handful of module types.

In the registry test, the lines I collect this way should equal what the window shows (moduleLines()), and asking for index 6 after the six lines should return 0.